When a table is removed with DeleteTable, its last cell still says it is joined to the cell on its left, though that cell no longer belongs to any row. The store ends up inconsistent. Every cell the walk reaches, the last one included, should lose its row links.

Right now DeleteTable starts at the row's first cell and walks forward, clearing each cell's left and right flags. It stops as soon as the next paragraph is neither left- nor right-joined. The cell it stops on keeps its paprIsRightPar, so it still claims a left neighbour that was just unjoined. The existing test even pins this with an expectation that Par(5) still has paprIsRightPar. That expectation describes a dangling link, not something anyone wants. The fix is to clear both flags on that last cell before the loop breaks, and to leave paprIsTable set as the other cells do.

The test should check that paragraphs 1 through 5 all lose both row flags and keep paprIsTable. It should also check that the paragraph passed in ends on Par(5). It should run CheckStore before the deletion too. CheckStore is getting a check that cells link left and right, so the table as built must pass it first. A plain paragraph must still be left alone.